The connect string kept in the session is a hand-built "Provider=SQLite;Data Source=…" text. It is set before the database is opened, so it can name a database the run never opened. It should describe the engine and database the connection actually has open, and be empty when nothing is open.

Today reopenDatabase builds s.gConnectString from the provider text plus s.gDatabasePath before it calls openDatabase. So the string claims a connection whether or not the open worked, and it hardcodes an engine name the code never checks. Form_Load does the same thing at startup. The session field is meant to say what the run is working on, so it should come from the Connection itself. I'll set it from s.gConnection.describe() right after openDatabase returns, in both places. The failure path then leaves it empty, assuming describe() returns nothing for a closed connection. That assumption still needs a look.

I'd rather not patch the literal into a conditional, because that would keep two sources of truth for the engine name. I'll also note the meaning beside the field in Session. A test should pin down that after a successful reopen the string matches describe(), and that after a failed open it is empty.